The file header claims every DSP operation, the texts included, runs under the plug-in's instance mutex. Hosts may ask for parameter name, label and display text from any thread without that lock. The threading notes should state the real contract so nobody relies on a guarantee that isn't there.

The header comment says every operation runs on a thread holding the instance mutex, and it lists "texts" next to parameters, rate and state on the host thread. That isn't true for GetParameterName, GetParameterLabel and GetParameterDisplay. A host may call them from any thread, and they don't take the mutex. So I am carving the texts out of the mutex rule and saying what makes that tolerable: they read single words and write at most kDspTextSize bytes. Taking the lock in the text calls would also work, but it would make text queries block against the audio thread. Documenting the existing lock-free contract costs nothing at run time.

The companion single-word load/store header needs the same correction. Its readers, the editor's snapshot and test read-backs, do hold the mutex, and whole-word access still keeps an unlocked reader, such as a text call, from seeing a torn value. No ordering is implied. I should still check that each text function really only reads whole words and stays within kDspTextSize. A test could assert that GetParameterDisplay never writes past kDspTextSize bytes.